When a shortcut field is recording, pressing a combination that is already a global hot key runs that hot key's action instead of being recorded. The field should capture it. It should also accept the same lone or Shift-only function keys that registration accepts.

Today the rule that a shortcut without Control, Option or Command must be a function key lives only inside `hotKeyChord`. There it checks `functionKeyCharacters().contains(shortcut.carbonKeyCode)` on a helper that is private to this file. The recording path now routes grabbed presses to a recording sink, and the field will probably need that same test when it decides whether a bare key makes a valid shortcut. Copying the F1–F20 lookup into the field would let the two drift apart.

So I am exposing `isFunctionKey(keyCode)` next to `keyToCharacter` and declaring it in the header. `hotKeyChord` will call it too, so registration and recording share one definition and the registration check behaves as before. A test should pin down that F1 and F20 count as function keys, that a plain letter or Caps Lock does not, and that `hotKeyChord` still rejects a modifier-less letter while accepting a lone function key.